Kestrine ignores its command line, so I can't start it with a folder, for example from a file manager's "Open with", and go straight to a duplicate search there. Folders given on the command line should open the search sheet with them as start paths. The saved paths should be replaced only if I go ahead with the search.

Right now Kestrine::OnSearch builds a SearchSheet and fills sheet.m_paths straight from m_searchPaths, the frame's saved start paths. Nothing can hand it other folders, and the app's OnInit just creates and shows the frame without reading arguments. I'll move the body into a method that takes the start paths as a parameter, and OnSearch calls it with m_searchPaths. That way the menu command behaves as before, and startup can call the same method with the command-line folders. Overwriting m_searchPaths before opening the sheet would also seed it, but the saved paths would then change even when the user cancels. Because the sheet only seeds its own copy, that can't happen here. The frame probably still takes sheet.m_paths back only when the sheet is accepted, and I need to check that.

Elsewhere, main() reads the arguments and passes them in through a static setter. A helper then shows the frame and, if there are folders, calls the new method via CallAfter, so the modal sheet opens once the event loop is running rather than inside OnInit. A test should check three things: the sheet comes up with the given folders, cancelling leaves m_searchPaths unchanged, and with no folders no sheet appears.